The Handoff repeating test is flaky. It waits for the loop by running an empty task, but that does not guarantee the loop has run work that its own handlers posted afterwards. Counts can then be read too early. The test needs a dependable way to wait until the loop has fully settled, so the assertions are deterministic.

In RepeatingRunsAgainForALaterSignal, the test calls onLoop(io, [] {}) as a barrier before checking ran. That only waits for work already in the io_context queue when the empty task is posted. A Handoff handler running on the loop may post the next repeat run itself, and that post reaches the queue only once the handler returns. That can be after the barrier was enqueued, so the barrier fires first and ran is read too early. Calling onLoop twice in a row, as the test does after the later signal, shortens the window but does not close it.

I plan a small settleLoop helper. It posts to io a lambda that itself posts the promise-setting marker. The outer lambda runs on the loop, behind whatever was queued before it. The marker it posts then sits behind anything those earlier handlers posted. I'll use it at all three wait points, including the final check that nothing runs after close. The test should show ran at 1 after the coalesced signals, 3 after the later signal, and still 3 after close.